The control zone column in the SPS protocol report comes out empty for every scan, because the renderer keeps no names for control zones. Each row should show the zone its scan starts with, such as "control zone 3", so the exported report is complete.

Today the scan table setup in scr_init_scan_table only fills the scan values and items. Nothing records what a control zone is called, so AddProtocolSPSRow writes an empty pthMVTPControlZona cell. Each scan entry already starts with a number (configNumber). I will build a fixed table of zone names in ScanScreens, one entry per number from 0 to 99. Each name is the screen text 1529 followed by the number, cut to 208 bytes and zero-padded. I will fill the table in the same setup function that builds the scan slots. I keep it as fixed char arrays, not strings, to match the fixed-size layout of the other screen state.

A small lookup will read a slot up to its first zero. It returns an empty string for any number outside the table, so a bad configNumber gives an empty cell instead of reading past the array. The report row then calls this lookup with the entry's configNumber. A test should check that a zone number inside the table gives the control text plus that number in the pthMVTPControlZona cell, and that an out-of-range number leaves the cell empty.